Raw printing, meaning laser overlay jobs and dot-matrix jobs, works only for the 1099 family today. The W-2 family needs the same Print buttons on its laser and dot-matrix dialogs: each ticked laser copy as its own job, the selected returns in one dot-matrix job, an alignment sample, the transmittal, and marking returns printed after a good job. The W-2 printing must follow the same rules and give the same messages as the 1099 printing. It should not be a second copy of that code that drifts apart over time.

Today the 1099 entry window owns everything about raw printing. It holds the m_laserPrinter and m_genericPrinter jobs and exposes them through LaserPrinter() and GenericPrinter(). It walks the ticked laser copies (laserCopies), the dot-matrix returns (dotMatrixReturns) and the alignment sample (dotMatrixAlignment). It also has markAfterJob, which reports "No return was marked as printed" when MarkPrinted fails. It always reads the transmittal offsets from row 29. The W-2 window needs all of this. Copying it would give two versions of the job-abort, busy-dialog and marking logic.

So I am moving the walks, the printer members, the accessors and the marking into the shared return entry window. Each family supplies the per-return parts through virtual hooks. The 1099 header then overrides, of the new hooks, only PrintLaserReturn, PrintDotMatrixReturn, LaserPageShape and FillAlignmentSample. Its private walk declarations, the printer members and the now-unused forward declarations of TLaserPrinter and TGenericPrinter go away. I am making these hooks virtual, not passing callbacks, because the framework already works this way with PrintGdiReturn and BeforeCopies for GDI printing. The transmittal's start, abort-on-exception and busy handling inside PrintLaser becomes one shared RawTransmittal call. The row-29 constant becomes the descriptor's transmittal row, so W-2 and W-3 can use their own row.

Edge cases to keep: a job that throws must still be aborted, and the dialog must leave the busy state. An empty counter list marks nothing. An EAbort during marking is re-thrown after the message. A test should check that 1099 laser and dot-matrix output is unchanged, including the transmittal offsets now taken from the descriptor row. It should also check that a failure while marking still reports that nothing was marked.